Nothing is registered for the site dialogs today, so the site manager and link verification cannot be opened through the dialog registry under the names users and menus already request, "SiteMngr" and "VerifyLinks". The site manager should open in the layout its opener chose. The full window is modeless, and a single page is modal unless the caller asks for "modeless". If a manager is already open and busy analysing, or if the full window is requested again, that window should come to the front rather than being replaced. Link verification should run against the active document.

Today RegisterSiteDialogs is an empty body. Any caller that asks the registry for "SiteMngr" or "VerifyLinks" probably gets nothing back. I am registering two handlers. The site-manager handler reads the QVariant argument and treats the string "modeless" as a request for a modeless single page. The full-versus-page choice comes from shared.SiteWindowMode, where a value of 1 means the full window. I do not add a second flag for that, because the opener already sets this shared state.

The awkward case is a SiteMngr::Instance() that already exists. If AnalysisBusy is 1, closing it would interrupt work, so I raise it instead. I also raise it when the full window is asked for and IsFullWindow() is already true. Otherwise I close the old one. I delete it only if Instance() still points to it afterwards, since a WA_DeleteOnClose window may have already freed itself. A new window gets Form_Load. The modeless path sets WA_DeleteOnClose and shows the window. The modal path runs Ui::ExecDialog, then Form_Unload, then delete. I still need to check that SiteMngr clears Instance() on destruction. VerifyLinks does nothing when ActiveForm() is null. Tests should cover raising the busy window and replacing an idle page window, plus the modeless and modal paths.